The DXF block-reading tests are split into very small cases. One checks how layer names read back as colours. Another checks that a LINE without a layer gets colour zero and that a following entity without a layer keeps that colour. Both are about how layers turn into colours. Every case pays for its own fixture setup, and related checks end up scattered. I want these two folded into one case that keeps every existing assertion and has a name saying what it covers. Related DXF and drawing tests are getting the same tidy-up.

Today `LayersReadBackAsColours` sets `CadState.CadLayerNames[5]` to "VISIBLE" and checks `LayerToColor` for five inputs: the named layer gives 5, "19" gives 19, and "0", "WALLS" and "-4" give 0. A separate case, `LineWithoutLayerIsColourZeroOthersKeepTheColourBefore`, builds block "C". The block holds a CIRCLE on layer 3, then a LINE with no layer, then a CIRCLE with no layer. The case sets colour 7, resets the insert transform, reads the block at unit scale and expects `CadState.CadColor` to be 0 at the end. Both cases test the same rule about layers and colours, so I move the block check into the end of the layer case and rename it to cover both halves. I also keep the comment explaining that the last circle inherits the line's colour.

The one thing to check is shared state. The merged case leaves "VISIBLE" in slot 5 while the block is read. The block only uses layer "3" and entities with no layer, so the name in slot 5 should not change the result. "3" is numeric and, going by the mapping checks just above, reads back as 3. The explicit `CadSetColor(7)` and `ResetInsertTransform()` stay before the read, so earlier `LayerToColor` calls leave nothing behind that could matter. Seven is a useful start because it differs from every value the block could produce: a final 0 can only come from the line's default and not from a leftover.

Nothing outside the test file needs to change. The merged case still has to pin down the full mapping table and the final colour 0 after the layerless circle. The nearby writer, joint-drawing and title-block tests get the same kind of merging, and dropped checks there are pointed to where they are still covered.